In a detail editor, focus starts on the header and Tab correctly moves into the first field. Pressing Tab again, however, does not go to the next field. The fields should keep their usual tab order after the first one, so keyboard users can move through the form in sequence.

Today FocusStart gives the PanelTop header tab focus and calls setTabOrder(PanelTop(), first) so that Tab leads into FirstField(). setTabOrder moves `first` to sit right after the header in the focus chain. That takes it out of its old place, so whatever came after it no longer follows it, and the next Tab from the first field probably lands on some other widget. The cure is to find, before reordering, the next widget after `first` that accepts Tab focus. I walk nextInFocusChain and skip widgets whose policy lacks Qt::TabFocus. After the header link is made, I put that widget back after `first` with a second setTabOrder. I prefer this to rebuilding the whole chain by hand because the rest of the chain stays as the form defined it.

There are edge cases to guard. The walk must stop if it comes back to `first` or reaches null. The second link is skipped when `next` is the header itself or `first`. The whole step is skipped if there is no first field, or if it is the header. The test should check that Tab from edtName reaches the cmbColors combo rather than some other widget.